When the desktop keyring is missing, the password store asks it again on every read, write and removal. Each attempt can bring back the prompt to create a keyring. Once the keyring is known to be missing, the store should stop asking it until the program restarts, keep values in memory only, and report writes and removals as not kept.

There is a second problem. Passwords the keyring could not take may still sit in clear text in a settings file. After a newer value is saved or the password is removed, that old copy must not come back on the next start.

Today `noted` only checks for `Outcome::NoKeyring` so it can show the notice once through `m_noticeGiven`. After that, `read`, `write` and `remove` still call `readKept`, `writeKept` and `removeKept` every time. So a missing keyring is asked again and again, and each call can show the create-a-keyring prompt.

I want a separate `m_noKeyring` flag, set in `noted` on every `NoKeyring` outcome, whether or not a notice callback exists. I don't want to reuse `m_noticeGiven`, because it is tied to the notice rather than to the state of the keyring. Once the flag is set:
- `read` answers from `m_memory` if it holds the key, and otherwise answers an empty string.
- `write` still stores the value in `m_memory` but answers `false`.
- `remove` still drops the key from memory and answers `false`.

These answers go through `answerLater` with the same `Owner(context)`, so they still arrive later and only while the context lives. In `write` and `remove`, `done` is only called when it is set.

For the clear-text copy, the store needs to know the settings file's path. I'll keep it in a member and open it through `IniFile` on each write and remove. The rules for the key's line are:
- A write of a different value drops it.
- A removal drops it.
- A write of the same value keeps it. With no keyring, that line is the only copy that survives a restart.
- If no path is set, nothing happens.

I'll use a `std::optional` value, so a removal passes no value and the line is always dropped. The header needs `<optional>`, the two new members and a setter. Whoever loads the clear-text passwords probably has to call that setter with the file's path; that caller still needs a look.

Tests should pin down the following:
- After one `NoKeyring` outcome, a fake backend sees no further calls.
- The notice runs exactly once.
- A write in that state answers `false`, yet a later read returns the written value.
- A read of an unknown key answers empty.
- In the settings file, the key's line disappears on a different value and on removal, and stays on an identical value.